When a new sample's editor closes without saving, the lab analyses that the lab analysis form already stored for that sample stay in the project as orphans. The close question should say which analyses would be deleted, and answering No should delete them. A failed delete should be reported.

The record editor frame's mayClose calls mayCloseEditor with only the saved flag, mayEdit and the save callback. That path has no way to carry along anything a no-save close should clean up. The lab analysis form writes each analysis at once. A sample that is never saved therefore leaves its analyses behind, and nothing asks about them when its editor closes. I want the frame to ask its owner at each close what discarding would involve. That goes through a callback beside setSave, setMayEdit and setActivation, returning a CloseDiscard that mayCloseEditor takes. The callback matches how this frame already gets its behaviour from the form. It is asked at close time, not fixed when the toolbar is built, so it can see whether the sample has been stored since. When no callback is set, the frame passes an empty CloseDiscard.

The header has to include EditorClose.h for the type. Edge cases: with a discard present, a saved editor still prompts, and a user who may not edit closes and runs the discard without a prompt. A test should pin this down: No deletes the listed analyses, Cancel keeps them, and a delete that fails still lets the editor close but warns that the next opening of the project asks about them.